In the statistics window, pressing Tab should move from the period through the buttons, the table, the list of weakest signs and the chart, in the order they are read. Today that order is kept as a separate hand-written chain that can drift from the layout, and nothing checks the full sequence. It matters to screen-reader and keyboard users.

The constructor builds the layouts and then repeats their order in a chain of setTabOrder calls: m_days to copyButton to courseButton to exportButton to m_table to m_weakest to m_chart. That chain restates what the layouts already say. Anyone who adds or moves a control has to edit both places, and a missed edit leaves the keyboard order out of step with the reading order. I will drop the chain and let Qt's default focus chain decide the order. That default probably follows the order in which the layouts above take the widgets, which is also the reading order. That needs a look, because Qt builds its default chain from the order in which widgets join the window, not from the layout as such. I will update the accessibility comment to say where the order now comes from.

The existing test only checks that Tab leaves the table and the list. That still has to hold, so setTabKeyNavigation(false) stays. The test should also pin the whole order. It should start with focus on the spin box, press Tab six times, and record each widget reached: a button by its text, anything else by its accessible name. The list must read copy, course, export, the signs table, the weakest list and the chart.